Clients that send their last request and then shut down their sending side, as `printf '{...}' | nc -N` does, get no answers: the server treats the end of input as the client going away and drops it, and a final request without a trailing "\n" is lost. Such a client should get every answer, including delayed ones, and only then be disconnected. Separately, params are checked too loosely: a missing required member, a malformed date or time, or an unknown numeric enum value reaches the handler, which silently substitutes a default. These should be rejected with an error.

Today JsonRpcServer owns a QTcpServer, keeps a QHash from QTcpSocket to a Client with a line buffer and a discarding flag, reads in onReadyRead, and drops the client in onDisconnected. Qt's socket probably reports a peer's write shutdown as the remote side closing, so the server forgets the client and deletes its socket while replies may still be pending. Any bytes left in the buffer without a "\n" are thrown away. QTcpSocket gives me no separate "input finished" event, so I can't fix this with another slot. Instead I'll accept raw descriptors through a small JsonRpcTcpServer and wrap each one in a JsonRpcConnection. That connection emits received for data, readFinished when input ends, and closed when the socket is really gone. The server keys m_clients on the connection and connects lambdas that carry the connection pointer, which removes the need for sender(). The readChunkSize constant probably moves into the connection.

On readFinished, the leftover buffer counts as one last line unless we are discarding an over-long line. A rest that is only whitespace is ignored. After that, closeIfDone decides whether to close. Replies can be asynchronous, so each Client gets a pendingReplies count, and the connection is closed only when input has finished and that count is zero. handleReply has to decrement the count on every path: immediate answer, delayed answer and timeout. Each of those paths then calls closeIfDone. A client that disconnects fully while a reply is pending must still go through onClosed. The existing guard against answering a vanished client then applies. The destructor's disconnect loop moves over to connections unchanged.

For params I'm adding validateParams in front of the existing per-value validate. It requires every member whose key has no "o:" prefix. For Date, Time and DateTime it checks the text form with a static isValidText on the handler side. Numeric enum values are checked against the registered values through hasEnumValue, and names are already checked. The aim is that a handler never gets a value that unpack would quietly replace.

Some tests have to change. Bad-input rows for Test.Echo now need "text", or they would fail on the missing member rather than on the case they test. The call without params should target JSONRPC.Introspect. TestHandler gains optional Date and Time params so bad forms can be tested. A new test sends requests, the last one without "\n", then calls shutdown with SHUT_WR. It should assert that every answer arrives, including one from Later, and that the server closes the connection afterwards.